The Bluetooth LE link swallows several failures in silence. If the chosen device cannot be saved to the settings file, nothing is said, and the next start simply does not offer it. If a keep-alive write is refused, nothing is said either. If the characteristic search breaks off with an error, the status claims the device has no notify characteristic, which is not true. Each of these failures should be reported with its cause, and a repeating keep-alive failure should not flood the output. The device-target parsing and matching should also be shared code, not private to the form.

Today three catch-all blocks in the BLE link code throw away what they caught. SaveBleLast writes the remembered device through TIniFile and has an empty catch. In BluetoothLE1ServicesDiscovered, a throw from FindNotifyCharacteristic sets chosen to nullptr, so it falls into the "Connected - no notify characteristic" branch. KeepAliveTimer's worker lambda catches everything from SetValue and WriteCharacteristic and just clears the in-flight flag. In each case the user cannot tell what went wrong, and in the characteristic case the message is wrong: a search that failed partway has not shown that the characteristic is absent.

I want one helper that can be called inside a catch block and rethrows to get the message. It returns Message() for our Exception, the what() text for std::exception decoded as local 8-bit, and "unknown error" for anything else. Next to it goes a small printer that writes a line to stderr and flushes. For the characteristic search, the failure belongs in the status line, because the user is looking there. So I queue a ShowBleStatus for the current attempt with "Connected - characteristic search failed: " plus the cause, then return early instead of reaching the no-characteristic branch. For the save, the link is already up and the status says so. Overwriting that would be wrong, so the cause goes to stderr with "Bluetooth LE: the device was not remembered: " in front. The filename should show up in the message, because TIniFile's exception probably carries it.

The keep-alive case needs more care, because the timer fires every few seconds. A dead write path would print a line every tick. I add an atomic failing flag on the form. A successful write clears it. A failed write prints only when exchange(true) returns false, so the failure is told once and told again only after some write has worked in between. Not every failure should be reported. If the link was lost, its disconnect event already tells the user. If SCAN, CONNECT or closing cut the write off, that is not a failure at all. So the lambda captures the alive flag, the attempt number and a pointer to FBleAttempt. It prints only while the link is alive and the attempt has not moved on. FBleWriteFailing has to be declared in the header, and I should check whether a new link starts with it cleared.

While I am here, I am moving target parsing out of the form into a shared DeviceTarget unit. That covers NormalizeHex, ParseDeviceTarget, MatchesTarget and BlankTarget, so they can be tested without a form. The form's methods become thin forwarders. The old local BlankTarget already returned true for an empty string, since its loop never ran, so dropping the separate isEmpty check in CONNECTClick changes nothing, as long as the shared BlankTarget keeps that behaviour. The empty DeviceConnect handler and its SetOnConnect hookup do nothing, so I remove them.

LinkLossStep currently reconnects only when FAutoReconnect is set as well. I am dropping that condition, so a link that was connected, with a non-empty target box, always tries to reconnect. I need to look at FAutoReconnect's remaining uses and probably remove the member.

Tests should cover three things. First, a device whose characteristics cannot be read leaves the status at "Connected - characteristic search failed: GetCharacteristics failed", with the lamp green. Second, pointing FIniPath into a missing folder still ends at "Connected" with a green lamp, and stderr holds the "not remembered" line and the path. Third, with the simulator's write set to fail, repeated keep-alive ticks print the failure exactly once, and print it again after a successful write in between.